The shared test helpers have grown heavier than the tests need. The recording progress bar keeps a text log of every call, a min and other bookkeeping that tests hardly use. The link fixture quietly changes the crystal-frequency text after loading the start-up defaults, which contradicts its own comment. I want lean, easy-to-read doubles and a fixture that really starts from the defaults.

Today RecordingProgressBar is a class that appends strings such as "show", "min 0", "max N", "value 0", "value k" and "hide" to a calls vector. It also tracks min, max, value and visible, with all three numbers starting at 0. The string log mostly restates what the fields already hold, and the min it records is always 0. I want a small struct that keeps only the last range, the last value and whether the bar shows. Begin sets max to m, resets value to 0 and makes the bar visible, Step stores v, and End hides it. I start max and value at -1 so a test can tell Begin was never called apart from a real zero. This drops the vector include as well.

LinkFixture also sets settings.FrequencyText to "11.0592" after LoadDefaultData. The comment promises "a fresh record with the start-up defaults", so that override is misleading, and I take it out. Any test that depends on that frequency, or that compares the calls log, has to change. It should probably set the frequency itself, or assert on max, value and visible instead. The fake port and fake host are being trimmed in the same spirit, so the tests that use them need a pass too. A test should pin down that a finished run leaves the bar hidden with value equal to max, and that an untouched bar still reads -1.